Library entries can hold characters outside Windows-1252 as held characters, but nothing checks what lands on disk. The library fuzz target should require that a written library file never contains the raw held-character mark byte. It should also require that an entry reads back as the editor shows it: a stray mark as "&", and a held control character U+001F as its reference.

Today the fuzz target splits the text into library lines and joins them with "\r" to form the expected entry. It then writes the entry, reads it back with ReadLibraryEntry, and requires an exact match unless the text contains "[*". The header exception stays as it is. Now that program files keep held characters, the library write path probably goes through the new program-file writer. That writer writes a mark that begins no held character as "&", and a held U+001F as "&#31;" because that byte is a control character. The old exact comparison would then fail, and nothing would catch a 0x1F byte leaking into the file.

I'll normalise the expected string the same way the document fuzzer's asWritten does. I walk it with ReadHeldCharacter. A held character other than U+001F is kept whole, so I skip its length. A mark that starts nothing, or starts a held U+001F, becomes "&". That makes a held U+001F match its reference "&#31;". I'll also require that ReadFileBytes on the library file finds no kHeldCharacterMark. That pins down the file-level property directly, independent of how reading interprets the bytes.